For a leveraged property, the debt column only shows the payments still due: every remaining instalment added up, future interest included. Users who want to compare against a bank statement need the outstanding loan principal instead, so the debt shown should be selectable between the two, while ROI keeps its current basis. Separately, the monthly income for compounded savings is wrong. It reports all growth since the start instead of the coming year's interest, so it inflates year after year (2021: 18.63 where 12.04 is right). Both the projection and the path simulation should report the correct interest.

Today `ProjectRow` computes the leveraged-property debt as twelve times the annuity payment times the remaining term, clamped at zero. That is the sum of the instalments still to be paid, and it includes interest that has not accrued yet. It writes this into `SerDebt`, and ROI is computed from assets less that same figure. There is no notion of the remaining loan balance anywhere. So I need the amortisation balance, and I need to keep ROI exactly as it is. Other series and existing worked examples depend on it, and the documented rule will be that ROI is always that of the payments still due.

I'll add `RemainingPrincipal(loan, monthlyRate, payments, paid)`. The textbook form is L·((1+r)^n − (1+r)^k)/((1+r)^n − 1). For long terms that can overflow, and it turns into 0/0 when r is tiny. Multiplying through by v^n with v = 1/(1+r) gives L·(1 − v^(n−k))/(1 − v^n), which stays bounded. The edge cases are handled explicitly. No payments, no loan, or k ≥ n gives 0, which matches the documented rule that with no payment there is no debt. k ≤ 0 returns the loan itself, bit for bit, rather than relying on the ratio coming out as exactly one. A rate for which 1 + r == 1 falls back to a straight-line L·(n−k)/n, so a zero or vanishing rate never divides by zero. `paid` is a long long because 12 × the years since the start is the count passed in, and I'd rather not worry about int overflow there.

To feed it, `monthlyRate` and `payments` have to move out of the leveraged-only block so they live for the whole row. The loop then computes `due` as before and stores the principal in `block.principal[y]` every year, whichever measure is chosen. `SerDebt` takes whichever one `debtShown` asks for. ROI switches from reading `s[SerDebt]` to reading `due` directly, so changing the display can never move ROI. `ProjectRow` gains a `DebtMeasure` parameter that defaults to `PaymentsDue`, which keeps existing callers and results unchanged. The path simulation's `buildModel` needs to pass the portfolio's chosen measure, taken from the store, so its net worth subtracts the same debt the table shows.

The compound-interest income is the second bug. It takes balance(d+1) minus the lump sum and all deposits up to d+1, which is the cumulative growth since the start, not one year's interest. The right figure is the growth from now to the next year less the twelve deposits made in between: balance(d+1) − balance(d) − 12·deposit, divided by twelve. Since `s[SerCash]` already holds balance(d), I reuse it. The first year is unaffected (6.59 stays 6.59), but later years drop, for example 423.49 to 75.55 in 2030.

`evaluatePath` repeats the same wrong formula, so it needs the matching fix: next − balance − 12·deposit. That makes `lumpSum` and `firstOffset` in `CompoundRow` unused, and they can go. The worked-example table needs its income values corrected, with a comment giving the formula.

For tests, I want a data-driven check that `principal` matches a month-by-month simulation of the 160000 loan within a cent. Cases should include 3%, zero interest, a 20.5-year term (246 payments), and a zero term with no mortgage. The check should confirm the principal is exactly 160000 in the first year, zero once paid off, and identical whichever measure is asked for. Every series other than `SerDebt`, ROI included, must be unchanged when switching measures. A further test should pin the compound income to the coming year's interest.